Today the Help menu's contents and index entries both hand the help file to the desktop's viewer, which opens the document as a whole. The index entry is no different from contents, and F1 cannot reach the page for the focused tool. The help's pages should show inside the program, in a single help window. Contents and index should each open their own page, and F1 should open the page of the tool in use. The manual should still open in the desktop's viewer.

At present, HelpShowContents and HelpShowIndex both call OpenHelpFile, and it passes the path to OpenBesideProgram. That reports "Help file (...) not available" for a missing file and "Operation Failed" when the desktop cannot open it. HelpUninitialize does nothing because the viewer runs outside the program. Now the help file is a Qt resource file. I will register it under kHelpRoot with QResource and show its pages in HelpWindow. I will remember which path is registered, so asking again for the same file does no work. A different path unregisters the old one first. A file that is there but does not register as a resource says "Operation Failed" and opens no window. The manual keeps using OpenBesideProgram. The two message helpers are split out so both paths use them.

In the header, I add ShowHelpTopic and ShowContextHelp. A topic with no page falls back to the contents page. ShowContextHelp uses the focused widget when none is given. HelpUninitialize disposes of the window and unregisters the file. Tests should check three things. Missing or bogus files show the right message and create no window. Contents and index reuse the same window on contents.html and index.html. The PDF is still sent to the launcher, and only the PDF is.